The defaults file holds the user's access token, but nothing makes sure it stays readable only by its owner. A new file takes whatever mode the process umask allows, so with a permissive umask the token can be readable by other accounts. A file that an older build left world-readable stays that way. The file should be owner-only (0600) from its very first write, whatever the umask. It should be tightened when an existing open file is loaded. Every rewrite should keep it owner-only and leave no stray temporary file in the directory.

As far as I can tell, UserDefaults persists its dictionary by writing the property list to its file with ordinary file creation. That gives the file the mode that 0666 minus the umask allows. Nothing checks or narrows the mode of a file that already exists when the defaults load. Since the token lives under FBAccessTokenKey in that same file, how open it is depends entirely on the environment the process was started in.

The obvious quick fix is to chmod the file after each write. That still leaves a window where a freshly created file has the wide mode, and it does nothing about a rewrite done in place into an inode that others may already hold open. So I plan to write each new version into a temporary file beside the real one. The temporary is created exclusively with mode 0600, and a umask can only narrow that. Then I rename it over the real file. That gives a new inode every time, always private. If the write or rename fails, the temporary must be removed so nothing readable is left behind. On load, if the existing file has any group or other bits, I narrow it to 0600, which covers files left by earlier versions.

The test should set the umask to 0 (restored by a guard) so that a file made with 0666 would visibly fail. The first write, which creates the file, must give exactly 0600, and so must a later write of the token. The directory must then list only UserDefaults::kFileName. Then I loosen the file to 0644 and restart, and loading must bring it back to 0600. Next I loosen it again, stat it, and write. After that the inode must differ, the mode must be 0600, no temporary may remain, and a fresh restart must read the new token back.